The installer sources each keep their own small cleanup helpers for Windows handles and LocalAlloc'd memory. In create_install_dir the folder handle is closed by hand at the end, so it is only released if every path reaches that final return. The file and path helpers these sources use now belong to the shared files library, not the installer. I want this file to use the shared helpers and a single project-wide owner for handles and local memory, so that release is automatic. The install folder checks must behave exactly as they do today.

Today create_install_dir opens the existing install folder with CreateFileW, asking for READ_CONTROL, WRITE_DAC, WRITE_OWNER and FILE_READ_ATTRIBUTES. It passes FILE_FLAG_OPEN_REPARSE_POINT so it never goes through a link. It then reads the folder's information and descriptor, collects an error through a series of breaks, and calls CloseHandle just before returning. That works only because nothing returns early between the open and the close. Any later edit that adds an early return would leak the handle. While the handle is open, other processes cannot delete or rename the folder, because the share mode leaves out FILE_SHARE_DELETE. The file also defines its own LocalMemory struct, which is the same struct the sibling installer files copy. It also includes file_io and win_path from the install directory, but those now live under files in nuvra_core::files.

I'll wrap the CreateFileW result in win32_floor::Handle, test it with operator bool, and keep a plain HANDLE h from get(), so the rest of the function keeps its current shape and no longer needs the trailing CloseHandle. The sibling files take the same approach, except that they call get() at each use rather than keeping a plain HANDLE. I'll swap the local LocalMemory for win32_floor::LocalMemory, change the includes, and add a using-directive for nuvra_core::files so calls like last_error and is_folder resolve without a qualifier. I'll also drop the local kStoppedOnLink constant. Before I do, I need to check that nothing left in this file uses it, or that the shared header provides an equivalent.

There are three edge cases. First, last_error() runs after the wrapper is built, so the Handle constructor must not touch the thread's last error. Second, a failed CreateFileW returns INVALID_HANDLE_VALUE, while another file fills a default Handle through out() from OpenProcessToken, which uses null. The wrapper probably has to treat both as empty, and I need to confirm it does. Third, the shared LocalMemory must keep the p member, because code here still reads it.

A test should cover both paths of create_install_dir. For a missing folder and for an existing one, the returned error codes should match today's. After the call returns on an existing folder, that folder should be renamable or deletable by another opener, which shows the handle was closed on every path, including the error ones.